The font panel can build tags and insert them, but it cannot take an existing tag back. When the caret sits on a font-related start tag, such as a block element, basefont, font with size or face, an aligned div, or a bold, italic, underline or strike tag, the user cannot reopen it in the panel to change it. The wanted outcome is that these tags are recognised, so the panel opens with the matching button and settings already filled in, and editing a tag becomes a round trip.

Today this file only goes one way. It turns panel settings into tags and lists items such as the special characters. Nothing maps a parsed start tag back to a button and its settings. The other panels (forms, IE-only tags) are getting readers that take a StartTag, and a tag-edit command will dispatch to them. So the font panel needs a reader too: given a StartTag, it either reports which button and FontSettings would rebuild that tag, or reports that the tag is not a font tag at all. I return an optional FontReading and use nullopt for "not mine", so the caller can tell the user the tag cannot be edited.

I match block elements against the same kBlockElements table the builder uses. I strip the angle brackets from each open string and compare the name, so the reader cannot drift from what the panel writes. The block index goes into settings.block. Basefont and font read their size through numberAttribute. A font tag counts only if it has size or face, and size takes priority for the button. Face is read either way. A div maps its align value, trimmed and lowercased, to center or right, and anything else falls back to left. The four style tags map directly. Tests should check each tag kind, a font tag with neither attribute returning nullopt, align case-insensitivity, and an unknown tag returning nullopt.